The fake forum server that the sign-in tests talk to can only serve plain forms with a per-session formhash. Real sites now also sign in through links, fetch() calls with a CSRF token taken from a meta tag, XMLHttpRequests, or a fetch that follows a counter request. There is nothing to test recorded or script rules against those. The fake needs a sign-in page offering each of these ways. It also needs endpoints that accept or refuse the sign-in, and a way to roll over to a new day so stale tokens fail.

Today the fake server keeps a map of formhashes per session, and formhashOf tells a test what /form shows to a given sid. It has no notion of a token that belongs to the page as a whole. Nothing in it can change between runs, so a test cannot show that a rule which copies a token from an old recording breaks. The request side already handles what I need: every request is recorded, unknown paths get a 404, and a logger hook runs on the server thread.

I plan to add a /sign-page with a <meta name="csrf-token"> holding a day token and a hidden formhash input. It gets five buttons, one per way of signing in: a form post, a link, a fetch with an X-CSRF-Token header and a JSON body, an XHR with a urlencoded body and X-Requested-With, and a counter beacon fired before that same fetch. Endpoints /sign-form, /sign-link, /api/sign and /api/xhr-sign check the formhash against the session's. Only /api/sign also checks the header against the day's token. They answer 200 "签到成功" (JSON for the api) or 403 "签到失败", and /counter answers empty. newDay() replaces the day token and every session's formhash, and dayToken() lets tests read the current token. The new dayToken_ member sits under the same mutex as formhashes_, because the server thread reads it while the test thread calls newDay().

Tests should pin down a few things. A rule recorded on one day, with its tokens left as placeholders, succeeds after newDay(). A rule that keeps the literal old values gets 403. The beacon's /counter request must not be taken as the sign-in itself. I still need to check how sessions without a formhash yet get one after newDay().